The server test for relative dump names only half-checks what it claims. It confirms the dump does not appear in the client's current folder. But it then looks for the file in a hard-coded guess of places: the Windows folder, system32 and the program folder. If the file turns up in none of them, the test fails. If the dump call fails, the search is skipped entirely. I want the test to state the real rule: a relative name is resolved in the server's current folder, wherever that is. The check should be exact. A failed call or a misplaced file should fail the test clearly.

Today `RelativeDumpNameIsNotResolvedInTheClientsFolder` switches into a scratch folder and asks the server for a minidump under a relative name. It checks that the file did not land in the client's folder and then restores the old current folder. Only if `hr == S_OK` does it fetch the server's process id, which it never uses. It then walks three candidate folders, `C:\windows\system32`, `C:\windows` and `qvtest::ProgramFolder()`, and takes the last one where the file exists. It expects a hit, reads the "MDMP" header and deletes the file.

This has two weaknesses. A failing dump call makes the test pass without looking for the dump at all, because the whole second half sits under that `if`. The candidate list is also a guess about where a COM-started server's current folder ends up. If that guess is wrong on some machine or under Wine, the test reports a missing file and gives no hint of where it actually went. Extending the list would keep the guessing. Asking the server for its folder over COM would need an interface method that I don't want to add for a test. The honest fix is to read the server's current folder from outside and demand the dump at exactly that path.

So I'll add a small helper, `CurrentFolderOf(pid)`. It looks up `NtQueryInformationProcess` in ntdll and opens the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`. It queries basic information (class 0) into a six-ULONGLONG buffer, whose second slot is the PEB address. From there it reads the process-parameters pointer at PEB+0x20. At parameters+0x38 it reads the current-directory counted string: a length, a maximum, padding and a buffer pointer. Last it reads `length` bytes of text. These offsets are the 64-bit layout, so the helper assumes both the test and the server are 64-bit. I'll note that in its comment. Every failure returns an empty string, and the test asserts the result is non-empty, so a failed read can't pass quietly.

The test becomes strict. It asserts `S_OK` on the dump call, gets the server id and computes its folder. It joins the relative name onto that folder, adding a backslash only when the folder doesn't already end in one, since the stored current directory usually carries a trailing one. It expects "MDMP" at that exact path. The client-folder check stays as before. I'll rename the test to `RelativeDumpNameIsResolvedInTheServersFolder` and reword its comment to match. On failure the message should show the expected path. gtest streams narrow strings most easily, so I'll add `Narrow`, a UTF-8 conversion, to the shared test helpers next to `ToLower`, with its declaration in the header.

The helper child program's "blank" mode clears its own command-line length through `NtCurrentTeb()`. I'll switch that to reach the PEB through `NtQueryInformationProcess` and `ProcessBasicInformation`, returning 4 if the query fails. That way both places walk the PEB the same documented way. It probably also avoids relying on the TEB accessor in that build.

Some edge cases need care. The length field counts bytes, so the character count is half of it, and an odd or zero length would yield an empty or truncated string that the non-empty assert or the file check would catch. Deleting the dump now happens unconditionally at the end, so a passing run leaves no file behind. The test should pin down the exact rule: relative names resolve against the server's own current folder and never the client's, and a failed call is a failure.